The phrase dictionary costs much more memory than the characters it holds. Every phrase keeps three separate views (its text, its lower case and its meanings), and the first-word index is a hash map, so thousands of phrases add up. I want each phrase to take as little room as possible while behaving exactly as before: the same texts, lower-case words, popup lines and lookup by first word. That includes phrases the user registers, which may be written in capitals or get a second meaning later. Tests should prove that these still work and that re-registering never duplicates phrases.

Today a Phrase carries three std::u16string_view members: text, lowered and meanings. All three point into mTexts. Beside them, PhraseDictionary keeps an unordered_map from a first word to a vector of indices, and StartingWith returns a reference into it. For a phrase already written in lower case, the lowered copy repeats the text. The hash map also costs a node and a vector for every distinct first word. That is where the memory goes.

I plan to store one pointer per phrase, plus a 16-bit text length, a 32-bit meanings length and a lowerCase flag. The text, its lower case (only when it differs from the text) and the meanings then lie one after another. Text(), Lowered() and Meanings() rebuild the views from those fields. For the index, a sorted vector of indices ordered by first word with a stable sort, searched with equal_range, is far smaller than the map. I split it into the file's part and the registered part. Then registered phrases, which are taken again on every change, only re-sort their own range and leave the file's order alone. Because a lookup now merges two ranges, StartingWith has to return a vector by value instead of a reference. Every caller that read .text, including the tool command, the fuzzer and the popup and capture code in ReadingSession, switches to Text().

The tricky cases are exactly the ones the compact layout touches. A phrase in capitals such as "When in Rome" must store a separate lower case. Its Words() must come from that lower case, so its third word is "rome", and StartingWith(u"when") must find it even though its text begins with a capital. A second meaning added to "look forward to" must join the existing phrase's lines, not create a second phrase. Each AddMeaning re-takes the registered phrases, so the count must not grow past the new ones. Going from 11 to 12 pins that down, as do the two first words resolving to two indices between them.

In the test I change the .text reads to Text() and check StartingWith(u"give") against the vector containing 3. I then add the two registrations and check the count, the two-line meaning, the capitalized text and its lowered word. Finally, when the phrase file is binary, empty or missing, the words still load and only the two registered phrases remain. That also checks that the registered texts and their index survive the file part being cleared.